The step sequencer display can show a pattern that never existed in the engine. One refresh of the control reads the engine's published state many times: once for the bank, length and learn flags, and then again for every step of the edit lane and the trigger lane. If the engine publishes a newer state partway through, the values, triggers and header settings on screen can come from different moments. Each refresh should reflect one single engine state, so that what is drawn always matches one real moment of the pattern.

Right now `capture()` takes `host_.view().snapshot` once for the bank, length and note-learn fields. Then it calls `slotValue` twice per step, and each call goes back to `host_.view()` for `patternSteps`. A full capture therefore reads the view many separate times. The engine publishes views through a triple buffer, and a read of the view probably both marks it as wanted and can pick up a freshly published one. So if the audio thread publishes while the loop is running, early steps and late steps can come from different views. The trigger flags and values can also disagree, and the snapshot fields can belong to an older view than the steps. `stale()` compares against this captured state, so a mixed capture can also leave the control thinking it matches when it does not.

My fix is to read the view once at the top of `capture()`, keep the `EngineView` reference, take the snapshot from it, and pass the same view into `slotValue`. I prefer an explicit view parameter to caching the view in a member, because a member would hide which read a given value came from. Passing the view makes each caller pick its single read. `applyWheel` only needs one step value, so it can pass `host_.view()` directly. The header has to declare the new `slotValue` signature and include `engine/engine_view.h` in place of the snapshot header.

The index clamping in `slotValue` stays as it is. A test should check that one capture's values, triggers and bank all come from the same published view, even while the audio thread keeps publishing during the capture.